When a USB serial adapter is pulled out, the part of the program that had its port, such as the rig interface, closes it and waits to reopen it when the device is back. Meanwhile another part, such as CW keying or the voice keyer's PTT, can open the same port number and take it. When the device returns, the rig finds its port gone. A port kept this way should stay with its holder. Others should be refused with a message naming the holder until the holder reopens it or lets go.

Today SerialLink::open refuses a port as in use only while the link is open, that is, while isOpen() holds. Once the holder's device disappears and it closes the link, nothing of the holder remains: holder() returns empty for a closed link and the next open() from anyone succeeds. So a port that is closed because the device went away can be claimed by a rival and kept by it. Callers such as the voice keyer also decide "in use" by checking link.isOpen() after a failed open, and that check cannot describe a port that is closed but still spoken for.

I plan to add a way to close that remembers the holder, closeKeepingHolder(), plus release() to let it go. open() refuses anyone whose name differs from the kept holder, and the refusal uses the same text as for an open port, naming that holder. A successful open clears what was kept. A plain close() by someone else on the already-closed link must not clear it. That is why keeping lives in its own member and not in m_holder. A refusal for being in use also needs its own text, separate from errorText(), so callers can tell "held by someone" apart from "no such port". I call that inUseText(). RigPort has to keep its port across reopen and release it when it closes for good or moves to another port. The voice keyer should switch to inUseText().

The test should pin down several things. While the port is kept, others are refused even though the device exists, and the refusal text names the holder. A stray close() changes nothing. The holder itself can reopen. After a normal close anyone may open, and inUseText() is empty on success. After release() anyone may open. A refusal for an unknown port number leaves inUseText() empty.